Once the page display has the keyboard, several keys do nothing useful. Delete does not remove the selected widgets, Esc does not drop the selection or the active tool, F2 does not start in-place text editing, and the arrows cannot nudge a selection. Worse, Copy, Cut, Paste, Undo, Redo and Select All are swallowed by the display's hidden read-only text field and never reach the Edit menu. The keyboard should drive selected widgets as fully as the mouse does, with the menu shortcuts working on the page. This matters for keyboard-only users and for fast editing.

Today the view takes the keyboard through `keySink_`, a read-only QLineEdit, and draws a frame around what the keys act on while that field has focus. The header comment and the existing helpers (`placeByKeyboard`, `movePlaceCursor`, `walkWidgets`, `placing`) cover placement and Tab walking, but none of this file's code reacts to key events. Nothing acts on Delete, Esc, F2 or on arrows over a selection. Where the current dispatch for placement and Tab lives still needs a look, so nothing is left duplicated.

There are two causes. A QLineEdit, even a read-only one, accepts ShortcutOverride for the standard clipboard, undo and select-all sequences, so those keys go to its own empty text and the Edit menu's actions never fire. Also, keys the field ignores travel up to its parent, so handling them both in the field and in the view would act twice. I install this view as the event filter on `keySink_`. On ShortcutOverride, if the key matches Copy, Cut, Paste, Undo, Redo or SelectAll, I ignore the event and return true, which lets the shortcut through to the menu. On KeyPress I call one `handleKey` and stop the event when it reports the key handled. FocusIn and FocusOut trigger `update()` so the focus frame follows. `keyPressEvent` calls the same `handleKey`, so keys reaching the view directly behave the same. I choose this over QShortcut objects or a QLineEdit subclass because those would fight the field's own override handling or add a class only to forward keys.

`handleKey` returns whether it consumed the key, so unhandled keys still fall through. Enter is consumed only while `placing()`. F2 returns whatever `editTextInPlace` reports. The arrows move the placement frame while placing and otherwise nudge. Delete and Esc are always consumed.

Delete commits the pane first, because a picture widget's file goes by the name the pane holds. If `commitProperties` fails, nothing is deleted. It then builds the page without the selected widgets, records it through `changePage` under an edit name, removes the selection from the canvas, repaints and returns to the page pane. It does nothing with no selection, no current page or project, or while `pressedInDisplay_` says a mouse press is in progress. Esc switches to the select tool and, if a widget pane is shown, commits it before going back to the page pane, because nudged positions live there. It then clears the selection and repaints. Nudging uses the bounding box of the whole selection and asks `nudgeStep` for a step that keeps it inside `displayRect_`. A missing step means the box is at the edge and nothing moves. Otherwise every member moves by the same step through `ChangeAndRepaint`, the new top-left goes to the pane with `postPosition`, and `storePositions` records it.

Other parts have to follow. The header needs declarations for the filter, `keyPressEvent`, `handleKey`, `deleteSelection` with a default edit name, `escape` and `nudge`. `installEventFilter` must be called on `keySink_` if it is not already. I also include the page property pane header, since `showPageProperties` and `pagePane_` come from there. `nudgeStep`, `Nudge`, `Extent`, `selectionBox` and `postPosition` probably already exist in the rules and elsewhere, and that needs a check.

Tests should pin down several things. Ctrl+C and Ctrl+Z with the field focused must reach the Edit actions. A single arrow press must move a widget exactly one step, not two. Delete must remove all selected widgets in one undoable change and leave the page unchanged when the commit fails. Esc must clear the selection and return to the page pane. An arrow toward the display edge at the limit must leave the position unchanged. Delete and arrows must be ignored while a mouse press is held.